The JSON mapping now stops the build when a model member has a type it cannot read and the class has not opted that member out. CVTypeInternal reads "displayRule" and "locationSettings" only through its own setters and getters, so it needs to declare both as custom. That keeps the build passing and makes the custom handling visible to the compiler.

CVTypeInternal declares its JSON through declareJSON and handles display rules and location settings through setDisplayRuleWithJSONObject and the matching getters. The mapping cannot read a CVLocationSettings directly. It probably cannot read a display rule held by shared_ptr either. The new compile-time check in the model header walks the described members. It fails for a member of a type it cannot read unless that member appears in kJSONIgnoredMembers or kJSONCustomMembers on the class or a base above it. "Ignored" would be wrong here, because these members are imported and exported, just by hand. So I list both as custom, and the header's rule applies: each one needs a setter in declareJSON, and without a custom getter its export fails.

The list needs to name only members that Boost.Describe sees. listsDescribedMembersOnly rejects any other name, so I need to confirm "displayRule" is described on this class or inherited through mod_inherited. Otherwise I drop it. I also need string_view included. A test should show that a type round-trips with its displayRule and locationSettings intact.